The FTP handle's request methods (make directory, listing, info, delete, remove directory, rename) each open with the same few steps: give up when there is no curl handle, reset the handle to its defaults, and build the request URL. The two directory operations also copy the same code that makes the URL end in a slash. Because this is duplicated, a fix to one copy can miss the others. I want this setup written once and shared by all of these methods, with exactly the same behaviour and return values as today.

Right now doMKDIR, listing, doINFO, doDELETE, doRMDIR and doRENAME each start with the same three steps. They return false when m_curl is null, call setCurlHandleToDefaults, and then call setRequestURL(path). doMKDIR and doRMDIR go one step further: when m_requestURL is non-empty and its last character is not L'/', they append "/". Nothing is wrong with how this behaves. The risk is drift. If a new default or a new precondition is needed, it has to be added to six places.

I will add two private helpers. startRequest does the handle check, the reset and the URL, and returns false when there is no handle. startDirectoryRequest calls startRequest and then adds the trailing slash. I prefer two named helpers over one helper with a boolean flag, because each call site then shows whether it works on a directory. Building the directory version on top of the plain one keeps the shared prologue in a single place. I am not moving the null check into setRequestURL. It returns void, and it may have other callers, so changing what it does is a bigger step than this cleanup needs. The HTTP handle is getting a startRequest of its own in the same round, and keeping the two classes parallel makes them easier to read side by side.

The order of the steps has to stay the same: check the handle, reset the defaults, then set the URL. That way nothing set by setRequestURL is wiped by the reset. The empty-URL case must also survive. The size() > 0 guard means an empty URL gets no slash, and I keep that guard exactly as it is. doDELETE still calls doRMDIR when splitRequestURL leaves m_entryName empty, so the reset and setRequestURL run a second time on that path. That is what happens today, so it stays. doMKDIR still sets CURLOPT_URL itself after the slash is added, and doRMDIR still takes the entry name from the slash-terminated URL, so both keep using m_requestURL exactly as the helper leaves it. The doPUT and other transfer paths probably set themselves up differently, and they still need a look before I fold them in. I am leaving them alone for now.

The header needs declarations for both helpers in the private section, next to setRequestURL and listing, with short comments. No public interface changes.

Tests should check behaviour rather than structure. Every one of the six methods must return false on a handle without m_curl. MKDIR and RMDIR must produce a URL that ends in exactly one slash, whether or not the path already ended in one. DELETE on a path ending in a slash must still go through the directory removal. RENAME must still return false when the path names no entry.